The FolderKeys helpers and a few model accessors such as EntryCount and EntryAt use capitalised names, while the rest of the code base uses lower camelCase for functions. Callers read inconsistently. Rename them to lower camelCase so the whole project follows one naming convention, with no change in behaviour.

The FolderKeys namespace declares free functions in upper camel case: DesktopSection, ComputerSection, NodeKey, KeyPath, ChildKey, SortedInsertPosition and others. The model exposes EntryCount and EntryAt. Around them, methods like buildFolderTree, nodeForKey and loadTreeIcons are lower camelCase, so call sites mix the two styles. I rename every one of these to lower camelCase. The functions stay free functions in the same namespace rather than being wrapped in a class or aliased, because keeping old names as aliases would leave two spellings alive. I also rename PlaceholderKey's parameter from nodeKey to parentKey. Otherwise it would shadow the new nodeKey function, and parentKey describes the argument better.

This is a pure rename, so every caller has to follow: the main activation code, the folder tree view implementation, the GUI tests, test helpers, and this benchmark, which builds the tree and looks up a node through nodeKey and computerSection. Probably any definitions and other users in the tree view source need a search too. No new test is needed. The existing tests on keys and tree contents should compile and pass unchanged apart from the spelling, and that shows behaviour is the same.